The shared answer counters of each mapping entry need to tell, per request, which server holds the request's session and whether stickiness broke. Today, when session routing fails, the request just gets no server: nothing records whether the session's holder or one of its buddies took the request, or whether neither could. Dispatch should leave in the request record the server of a sticky entry that holds the session, or nothing, and whether the session could not be kept. Then the counters can report broken sessions separately from ordinary failures.

Today `resolveServerId` finds the entry's proxy list from `mappingIndex`. If the list has one server in normal admin state, it returns that server. Otherwise it scans every slot, active or not, for the proxy that holds `req->sessionId`. It returns that holder if the holder is active, not in `tried`, and not disabled. Failing that, it walks the buddies named by the session id through `getNextBuddy` and returns the first `activeBuddy`. The only result is the proxy or null. A null means many things: no list, no session id, no holder, or holder and buddies all unusable. The counters cannot tell a broken session from a request that never had one.

I want two facts in the record. The first is the holder, named whether or not it can serve. The second is a broken flag that means the request carried a session id but neither the holder nor a buddy took it. The holder lookup happens in two places now, so I pull it into a small helper. I do the same for the bounds-checked list lookup, which `resolveServerId` and the new holder-noting routine both need. The holder-noting routine also reads `mappingInfos` and only reports a holder when the entry's `sticky` is 1. A non-sticky entry has no session to keep, so counting a holder there would be noise.

For the flag, I set `sessionBroken` to 1 once the request is known to carry an id and the list is not a single server in normal admin state. I clear it only when a holder or buddy is chosen. Then every path that falls through leaves it set: no holder found, holder down or tried or disabled with no usable buddy. To make that single clear point work, I restructure the buddy loop to stop on `chosen` instead of returning from inside. The early returns run before the flag is touched: an empty list, a single normal server, or no id. Those cases are not session breaks, so the record must start with the flag at 0. I still need to check that whoever builds the record zeroes `sessionBroken` and `sessionHolder`, and that dispatch calls the holder-noting routine under `tableLock` for the matched entry.

One edge case is a session id naming no server in the list. That counts as broken, which I think is right: the client asked for a server that no longer exists. A drained holder still serves, as before, so it does not break the session.

Tests should check four things. A live holder leaves the flag at 0. A disabled or tried holder with an active buddy also leaves it at 0. A holder with no usable buddy sets it to 1, and so does an unknown id. A request without an id, or with a one-server entry whose server is in normal admin state, keeps the flag untouched. For the holder, a sticky entry records the holder even when that holder is down. A non-sticky entry, or an out-of-range index, records null.